The pixel-conversion benchmarks (XRGB to RGB565 and back, through the copier and through a plain loop) report rates based on CPU time. Their results cannot be compared fairly with the other graphics, audio and font benchmarks, which report wall-clock throughput. All of them should measure and report against wall time.

At the moment BM_CopierXrgbToR565, BM_LoopXrgbToR565, BM_CopierR565ToXrgb and BM_LoopR565ToXrgb are registered with plain BENCHMARK. Google Benchmark therefore computes items_per_second from the thread's CPU time. The other benchmarks are moving to wall time, and the frame benchmarks now describe their results as frames per second of wall time. If these four stayed on CPU time, a copier rate could not be set against a frame rate. Any time the process spends descheduled or waiting would also be hidden from the conversion numbers but not from the others.

The fix is to add ->UseRealTime() to each registration and leave the bodies alone. The SetItemsProcessed count of kSide*kSide per iteration stays as it is, so only the time base changes. I am not moving to manual timing, because nothing inside the loop needs to be left out of the measurement. The copier and loop pairs should both switch together so they stay comparable with each other. A quick check is that the output shows the "/real_time" suffix for all four benchmarks.